The Shell singleton that owns the headless GL device (opening it, handing out its framebuffer, reading pixels back, saving screenshots) now lives in the `shell` namespace instead of `platform`. The render and screenshot tests still refer to `platform::Shell`, so they no longer match the code. They need to follow the new name so the test suites build and run again.

Today the Overdrive test's `draw` lambda gets the device through `platform::Shell::instance()`. It uses that to bind `deviceFramebuffer()` before each frame and to call `saveScreenshot` on the PNG it then decodes. The presentation, skeleton, quad-batching, banner and shared RenderTest helpers reach the same singleton the same way. They also use it for `openHeadless`, `hasGLContext` and `readDevicePixels`. With Shell now under `shell`, all of these are stale, so I'm qualifying every call site as `shell::Shell`.

I could add a `namespace platform = shell;` alias or a using-declaration, which would leave the tests untouched. But that keeps the old name around and hides where Shell really lives, so I prefer editing each call. The calls, their arguments and their order stay exactly the same. Only the qualifier changes, so no test behaviour or expected image should move. The test that matters is that every suite still compiles and produces the same frames. I still need to check whether other test files or tools mention `platform::Shell`.